A group of tabbed dock windows does not keep one size. The size the host, a record or the user gave it, and a length the user dragged along the line, belong to whichever window stood for the group at that moment. When the group's windows change places, or a window rejoins a group, that size is lost. Also, a hidden window whose group-mates are gone does not keep its place when it comes back. The whole group should keep one size, whichever tab is in front.

Today `dragEnded` records a length held along the line by putting `standingOf(dock)` into `m_heldAlong`, and extents are looked up by the standing window too. When the toolkit rebuilds groups in `followToolkit`, or a tab closes and another window stands first, the key no longer matches and the group forgets its size. `rejoinGroup` discards the taken group and calls `addTabs` with only `{dock}`. Anything that group carried is dropped. I am moving sizing into a per-group `size` held through `sizeSetOf`. `dragEnded` then sets `heldAlong` on that. `rejoinGroup` hands the group it took to `addTabs`. `followToolkit` carries the old group's size into the new one whenever `was` exists, even when the standing window differs. Only `keepsPlace` and the other fields still need `was->standing() == docks.first()`. Other call sites, such as `place`, `takeToolkitTab` and the place where a line is shown, need the same treatment so no path passes a bare window list.

In `follow`, the `keepsPlace` test asks `inToolkitGroup(dock)`. That reads the toolkit's tab rows, and a hidden window shows in no tab row, so the answer is wrong exactly when it matters. I instead trust the recorded `former.keptPlaces` or `toolkitKeepsPlace(dock)`. Tests should cover three cases. First, drag a tabbed group's length, switch tabs, share the area anew, and check the length stays. Second, a window rejoining a group brings its size. Third, a hidden window left alone in its toolkit group keeps its place when it follows back.